The multi-line text box does not work well with input methods or screen readers. An input method needs the text around the caret. For a very long paragraph that text should stay small and stop at line breaks. A composition in progress must not enter the text, and a commit containing Windows line endings must arrive as plain line breaks. A screen reader needs to read the box by wrapped line as displayed, by paragraph up to its line feed, and by word. Its edits must not move the user's caret. Without this, people typing CJK text or using assistive tools cannot use either window properly.

The memo is a custom control that keeps text in its own model (`Model()`, with `Text()`, `Size()`, `Caret()`, `MoveCaret`) and lays out visual lines in `View().Lines()`. It is not a `QTextEdit`, so Qt supplies nothing for it on either front. Whatever `inputMethodQuery` answers today is probably the widget default or an unbounded answer. `QAccessible::queryAccessibleInterface` on the memo probably yields only a generic widget interface with no text interface. Both have to be built against the model and the view.

For input methods, I answer `Qt::ImSurroundingText` with a window of the caret's paragraph and never the whole document. The test pins the window at no more than 1024 characters and free of line feeds. It also pins `Qt::ImCursorPosition` relative to that window, so the text before the cursor matches the paragraph's text before the caret. A paragraph of a million characters guards against handing the whole line to the IME.

Preedit strings are drawn but kept out of the model. Sending a `QInputMethodEvent` with "ab" must leave `Size()` unchanged, which is the first line, the long line and "\nlast". A commit string is normalised before insertion, with "\r\n" turned into "\n", and the caret ends after the seven inserted characters. This matters because the model stores bare line feeds, and a stray carriage return would break the line counts.

For screen readers I need a `QAccessibleTextInterface` and an editable-text interface over the memo. Qt's stock `QAccessibleWidget` gives neither, so the cleanest route is a factory that returns a memo-specific interface. That means one call installs the factory, both the application at startup and the test's `initTestCase`. The boundaries differ on purpose. `ParagraphBoundary` runs to the line feed, so offset 3 yields the whole long first paragraph and the text after it is "end". `LineBoundary` follows the wrapped lines in `View().Lines()`, so the line after offset 3 is the view's second visual line of paragraph 0 (`TLine{0, 1}`), and `start` must equal that line's start. The sample paragraph is long enough to wrap in the test window. Word boundaries come from ordinary word splitting, so offset 5 gives "two".

An edit through `insertText` must act like a programmatic insertion that shifts the caret and does not put it at the insertion point. With the caret at 10, inserting "zero " at 0 should leave it at 15. `characterCount` has to follow `Model().Size()` after the edit, which catches a stale cached length. An insertion ahead of the caret is the edge case worth pinning, because the straightforward implementation moves the caret to the insertion point and then types there.